A saved series file cannot be checked today. Nothing shows whether its readings were edited outside the program after they were recorded. The command-line tool should be able to verify a series file. It should accept an untouched file and reject an altered one, naming the reading that changed, so that results can be trusted.

Right now the store clears series rows with deleteSeriesRows and records nothing about what happened to a series. So a later edit to a row in Pomiary, say bumping Masa, leaves no trace. I'm routing every fresh start through startSeries, which also appends a hash-chained journal row. When a series is copied in, that row carries the count of readings brought over. Opening a series file gets its own journal event. A new verify verb opens the file read-only, calls SeriesJournal::Verify, and fails with NotVerified on a missing or broken journal. On success it prints "verified: " with the row count and head hash. Readings older than the journal are reported as not vouched for, not rejected.

The test has to pin both paths. I save a series of two masses, run verify and expect exit 0 with output starting "verified: ". Then I add 1 to Masa at Lp 1 through a Rollback-journal Database and run verify again. I expect exit code 6 and stderr naming "Lp 1: the mass". That exact wording depends on how Verify phrases its `where` text, which I still need to confirm.